Every whole-program test repeats the same setup by hand: it creates the fake home's .mplayer folder and writes a player config with no sound and no lirc. Some tests also repeat the HOME/XDG variables, and some repeat a PATH-without-a-tool helper. These copies drift apart. The wanted outcome is one shared place for this setup, so every test prepares a silent player the same way.

This fixture's SetUp creates Home + ".mplayer" and writes "ao=null\nlirc=no\n" into its config. The same two lines appear in several other program tests. The X11 tests also copy the setenv trio for HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, and each keeps its own PumpFor. I am adding a shared support header, ProgramHome.h, with qvtest::WritePlayerConfig(Home). It creates the .mplayer folder and writes that config, so a change to the player defaults only has to be made once. The same header also gives UseHome and ProgramsWithout for the other suites.

In this file the fix is small. I include the header, drop the create_directories call for .mplayer, and call WritePlayerConfig(Home). The Work, media and Runtime setup stays exactly as it is. The helper has to take a home path that ends in a slash, because callers pass Home and Run.Folder + "home/". The test to run is the existing program test itself: the player must still start without sound or lirc, and the titles must still be detected.